The verification tab already shows the adopted-data grid and the matrix grid, and it has a 集計 (KanteBtn) button, but clicking the button does nothing. The pairwise appraisal of a race's runners has to run from that button and fill both grids. While the appraisal is running the button should be disabled, and the tab should stay in step with the shared form state. Without this the tab is only an empty shell.

At present BuildVerificationTab builds the KanteBtn button and the two grids (stringGrid9 as 採用データ, stringGrid10 as the matrix) and adds them to the layouts straight away. No pointer to any of them is kept, so nothing can be connected to the button afterwards. syncFromState refreshes the grids and the two-horse bar, and nothing on this tab takes part in that refresh.

I'll follow the pattern the window already uses for allRace_, tally_ and twoHorseBar_: a small controls object owns the wiring and the window holds a pointer to it. I keep the button and both GridView pointers as locals and hand them to an AppraisalControls together with shell_ and a callback into syncFromState. The callback lets the controls bring the window back in step after they change state. syncFromState then calls appraisal_->sync() next to twoHorseBar_->sync(). sync probably applies the new kanteBtnEnabled flag from the form state, so the button greys out while a run is in progress. The null check matters because syncFromState may run before the tab has been built. Putting the handler directly in MainWindow would make the window larger and would be harder to test without Qt. The same appraisal logic is also meant to back a CLI appraise command.

Other parts change as well. The header gets a forward declaration and the member. The state gets kanteBtnEnabled, which defaults to true. Selecting a race should repaint the appraisal grids. A test should check that the button is disabled while the run pumps events, since FakeUi's onPump can press it again, and that it is enabled again once the run finishes.